While a long operation runs, the helper that pumps pending window messages uses the ANSI message calls. A character the user types into an edit box in the meantime can come through garbled when it is outside the process code page. Typed text should arrive intact whatever the code page.

ProcessPendingWindowMessages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It stops early on WM_QUIT and posts the quit again so the real message loop still sees it. The program is moving to Unicode: the main loop in WinMain and the wait loop in TMovixThread::WaitFor are becoming PeekMessageW or GetMessageW with DispatchMessageW, and the windows are wide. A key typed while this helper is pumping still goes through the ANSI path. The WM_CHAR that TranslateMessage produces would then carry a code-page byte rather than the UTF-16 unit, so a letter the code page cannot hold would reach the edit wrong.

The fix is to make this helper wide in both the peek and the dispatch, matching the other loops. I will not convert characters by hand. The WM_QUIT handling stays exactly as it is. A test should type or post a non-code-page character during a pump and check that the edit holds it. It should also check that a quit posted during the pump still ends the main loop.